The PolyPack tests have grown repetitive and loose. Several test files build quad meshes with their own local helpers, and the BSP tests carry a generic quad fixture plus a set of small tree-shape tests that mostly restate what the log-dump test already shows. Failure checks only search `lastError()` or the log for fragments of a message, so a reworded or extra log line would go unnoticed. The suite should build its quads in one common way, keep only tests that add coverage, and pin each failure's complete logged text.

Today the BSP test file builds every scene through `QuadPack`. It takes a list of (corner, edge, edge) triples, calls `addQuad` for each, runs `makeMesh` and `computeNormals`, and adds the result as one surface. It also exposes the mesh, and takes balance and split parameters that nothing here changes. `floorAt` makes the upward unit squares, and `polygonsUnder` walks nodes to gather leaf polygons for a handful of structural tests. The atlas and ray test files each do the same quad assembly in their own way: a local `quadMesh` in one, inline `addQuad` calls in another. That is three spellings of one idea.

I want all of them to use one shared `quadsMesh` that takes a list of quad triples and returns the mesh with normals computed. Keeping `QuadPack` and the local `quadMesh` as wrappers would leave the duplication in place. Once a shared builder exists, the BSP file needs little more than a fixture for floors stacked at given heights. Every remaining test in this file uses only upward unit squares at different y values, so `FloorPack` takes just a list of heights and fixes the pack at (4, 3, 4). Nothing reads the mesh back, so it no longer needs to keep it.

The four structural tests are the next question: one node and two leaves, tie-breaking to the earlier polygon, straddling polygons listed on both sides, and coplanar polygons counting as in front. They assert through `polygonsUnder` and hand-picked node fields. The log-dump test already prints the matrix, nodes and leaves for two stacked floors and compares them, so it probably pins the tie-break and the front/back shape in one place. I'll drop these four along with `polygonsUnder` and the `<set>` include. Before I do, I still need to check that the straddling and coplanar cases are really covered somewhere, because the two-floor dump has neither a wall nor a downward-facing coplanar floor. If they are not, that coverage is lost knowingly.

For failures, the matrix-limit test currently searches `lastError()` for a substring and the log for a prefix. I'd rather assert the whole log text: "PolyPack::buildTree: 3 polygons need a 9-byte classification matrix, more than this machine's memory allows (8 bytes)" followed by a newline. An exact match catches a second stray line and any change to the numbers. The same goes for the other files. The atlas overflow test should expect the full "1 of 2 rectangles did not fit an atlas of 1024x1024 texels" line. The empty-mesh test should capture the log and expect each `addSurface` reason in order, ending with the `buildTree` line about having no polygons. The `<< pack.lastError()` streams on `packAtlas` assertions can go too, since the log carries the reason.

Edge cases: the overflow test now feeds both big quads through one mesh and one `addSurface` call instead of two surfaces. The log still counts two rectangles, and `polygons()[0]` is still the first quad. The limit check still has to pass at exactly 9 bytes after failing at 8, so the follow-up `setMatrixByteLimit(9)` assertion stays. I also need to confirm that `expectNear`, now removed from the polygon test file, is provided by the shared test header, and that `quadsMesh` lives there as well.

What the tests should pin: exact log strings for each refusal, the dump layout for stacked floors, and that a refused build leaves `nodes()` empty.